The sorted, case-insensitive name/value list gets slow when a script sets many parameters. Adding each new name costs time in proportion to the names already there, so the total grows roughly with the square of the count. Adding and finding a name should stay cheap as the list grows, so that setting many parameters takes about linear time. Everything users see must stay the same: names are sorted without regard to case, a name is kept only once with its first spelling, and positions stay correct through any mix of adds, reads, deletes and clears.

Today the list is a vector of name/value pairs kept in order. LowerBound does a binary search with CompareText, so finding a name is cheap. Add, however, inserts into the middle of the vector and shifts every later entry. Over thousands of SetValue calls that shifting makes the whole run quadratic.

I could append and sort lazily, but then finding a name before the next sort needs a linear scan, and dropping duplicates gets awkward. I would rather key a std::map on a transparent comparator that wraps CompareText. Finding and adding then take logarithmic time, try_emplace keeps the first spelling, and lookups by string_view need no temporary string. Positions are the problem: Name, Value, Delete and IndexOf's result all depend on an index. I plan to keep a mutable vector of map iterators and rebuild it in one ordered pass the first time a position is needed after a real insertion. Replacing a value in SetValue leaves the order alone. Delete builds the order, erases through the stored iterator and drops that slot. This keeps the order valid, because map iterators to other entries survive an erase. Clear resets everything and marks the order fresh. IndexOf looks the name up in the map first, returns -1 when it is absent, and otherwise binary-searches the order vector.

Add will no longer return a position, since computing one would force a rebuild on every add. Every caller that uses that result needs a look. Const readers now write to the cached order, so any place that shares one list between threads also needs checking.

The tests should pin down interleaved use. That means a read right after adds, a delete followed by more adds, a SetValue with a different case that keeps the stored name "x" but updates its value, and Clear followed by Add, with reads past the end still throwing. A second test adds 5000 names in a permuted order, each followed by a lowercase duplicate that must be ignored. It then checks the count, the CompareText order, that each value matches its name, and that IndexOf on the lowercase name returns the same position.